The comparison sentence, the comparison table's cells and the spoken comparison each declare their own private translation class, and all three name the same "RunComparison" context. The response text does the same with "ResponseText". The context name is copied by hand in every file, so one typo or rename in a single file would quietly split its strings off from the rest, and their translations would stop showing up. I want one shared declaration of each context that all these files use. The visible text and the translation contexts must stay as they are, so existing translations keep matching.

Right now this file opens an anonymous namespace with a tiny class, Words, whose only content is Q_DECLARE_TR_FUNCTIONS(RunComparison). Every phrase the comparison sentence builds goes through Words::tr. That covers the tuning clauses ("%1 %2 instead of %3", "the same gains and SP"), the rise wording, the settled-figure clauses, the settling fallbacks, and the final "Compared with the run before: %1." The files for the comparison cells and the comparison speech each hold the same class with the same context. The response text file has a twin that declares ResponseText.

Nothing here is broken today, because the three copies happen to agree. The risk is that they agree only by repetition. The translation context is just the string passed to the macro, so a rename or typo in one copy would move that file's strings into a new context. Nothing would fail to compile, and the translations for those strings would simply stop appearing. These files belong together: the comments say the cell's "under 1" matches the sentence's "under 1 step", and the sentence matches the table. So they should share one context declaration.

My plan is a small shared header, window/words/contexts.h. It declares one class per context: ComparisonWords for the comparison files and ResponseWords for the response text. Each file includes it and drops its local class. I could instead keep the local classes and pull out only the context name into a shared macro. That is still a class per file, though, and a per-file class is exactly what invites drift, so one class per context is simpler. I prefer a distinct name for each context over one generic Words class. A generic name would bring back the ambiguity of which context a string lands in, and a call like ComparisonWords::tr states its context where it is used. The header needs to declare those classes with exactly the context names RunComparison and ResponseText. If it doesn't, every existing translation entry is orphaned, so I will check that spelling carefully.

The rest is mechanical but wide. Every Words::tr in this file becomes ComparisonWords::tr, and the same goes for the cells and speech files. In the response text, Words::tr becomes ResponseWords::tr. The longer names push several calls past the line limit. That includes the settling sentences, the steady-state error clause, and some of the response text's clauses, so those get rewrapped. Their string literals must stay byte-for-byte the same, and that includes the non-breaking spaces before "%". The "%1; %2" call keeps its disambiguation comment, because lupdate uses it as part of the message key.

There are a few edge cases. lupdate still has to find these calls and attribute them to the right context. Since the class now lives in a header, I should run the translation update and confirm that no entries move or turn obsolete. The anonymous-namespace helpers in this file, such as Tuning, Rise, SettledFigures and Settling, need no other change. I should also grep for any remaining Words class or Words::tr in other files in these two groups, since other files may have their own copy.

For tests, the main check is that English output doesn't change. AgainstBefore should produce the same sentence for a pair of runs with differing gains and figures, for a pair that don't differ, and for the settled/unsettled mixes. A stronger test installs a translator with one known entry in the RunComparison context and checks that the comparison sentence, a table cell and a spoken name all come out translated. That confirms the shared context really is the old one.